The device poller now hands work to its scan and flashing workers and gets their events back through a queue that is drained on the main thread. The front-end interface header has not caught up. Its comments still describe the old model: hand-overs moved between threads, `DevList`, and `WriteThread` being cleared. It also defines `TRunResult` itself, yet the flashing code and the reliability tests must build and read that result without depending on the front end. The header should state the current contract: when each call arrives, and what progress and run end mean. The run result should come from the shared definition of the workers' events.

Right now this header declares `TRunResult` itself: result code, last response, elapsed milliseconds, done and total parts, and the image version. Next to it is `IPollerFrontEnd`, whose comments are tied to the old design. They say hand-overs from worker threads are "already moved" to the main thread. They say a record lives in `DevList`. They say a run's `WriteThread` is cleared after `FlashEnded`, and that `FlashReleased` means `WriteThread` is clear. After the rework none of those names mean anything to a front end. Workers reach the poller only through events that it drains on its own thread.

The struct is the real coupling. The flashing run now ends by emitting a run-ended event into a sink. It fills `Result` by position from its `ResultCode`, `LastResponse`, `Elapsed`, `DoneParts`, `TotalParts` and `ImageVersion`. So the protocol layer has to see `TRunResult`, and it should not include a poller front-end header to get it. That would make the engine depend on the window's contract. I'll move the struct to the events header and include that here, so `FlashEnded(TDevEntry&, const TRunResult&)` keeps compiling for the window and ztflash unchanged. Because the run builds it with positional braces, the field order has to stay exactly as it is.

The comments need to describe what front ends can now rely on. `FlashProgress` is no longer one call per worker update. A drain may find several percentages for a run, so only the last is passed on, and each one differs from the one before. `FlashEnded` now promises that the record still counts as flashing until the call returns, and `FlashReleased` then says it may flash again, with no thread field involved. `LoadFirmware` is called just before the run starts, and an `EFirmwareBlockTooLarge` there means the run fails to load. `LogDevText` may be dropped by a front end that keeps no lines. I'll also say "the device list" rather than naming a member.

Other code still needs a look. Anything in the window or ztflash that reads `WriteThread` or `ScanThread` to decide whether a device is busy should now go by these calls. I should also check that nothing else defined its own `TRunResult` or relied on this header for it in a way the new include breaks.

Tests should pin down four things. The fields of a run-ended event should reach `FlashEnded` unchanged. Progress should be coalesced so that no repeated percentage is reported. `FlashEnded` should be followed by `FlashReleased` for a record still in the list, and the record must not start a new run in between. A run whose image failed to load should end with the load-failure result and zero parts written.